The deprecated static `create_model_tar` treats an empty constraints dict differently from the archive writer. When `{}` is passed, it still builds a constraint document and hands it on, while the archive writer leaves out a constraint set that holds nothing. Both paths should produce the same archive for an empty map, with no constraint document in it. The help text of `create_archive` and `create_model_tar` should also tell users that the model is stored pickled, that loading it runs code, and that archives should only be loaded from a trusted source.

Today `create_model_tar` emits its DeprecationWarning and then always calls `constraint_document(constraints)` before forwarding to `AccuracySentinel.create_model_tar`. For an empty dict that is wrong: an empty map holds no document, so the archive should leave it out, the same way the archive writer does. The simplest fix is to detect the case at the binding. If `constraints` is a real dict of size zero (`PyDict_Check` plus `PyDict_GET_SIZE == 0`), I pass `None` in place of a document. Everything else still goes through `constraint_document`. I prefer this to changing `constraint_document` itself, because other callers may rely on what it returns for an empty map, and that still needs a look. The None default is unchanged. Other empty mappings that are not dicts still take the old route, which is worth noting. The deprecation warning must still fire first, before any of this.

The docstring change matters because people load these archives back. The model inside is pickled, so both `create_archive` and `create_model_tar` should say that loading runs code and is only for archives from a trusted source. A test should write an archive with `constraints={}` and check that it has no constraint member, just like one written with `None`. It should also check that a non-empty dict still produces the document, and that both docstrings carry the new sentence.